When a file write fails, the file helpers always report error 5 (EIO), whatever the real cause was. This affects copying a file, saving data to a file, writing data or a record to an open stream, and saving or appending a string list. A disk that has filled up therefore looks like a hardware I/O fault. Callers and users cannot tell "out of space" from a real device error, so they cannot show the right message or react to it. The report should carry the actual system error, for example ENOSPC on a full file system. EIO should be used only when no cause is known. The documentation should say so too.

Each write path maps any failure to a fixed EIO. In __CopyFile and __SaveDataToFile, a false result from WriteAll leads to Fail(EIO, …) with the target name. __WriteDataToFile joins a null data pointer and a short fwrite into one EIO branch. __WriteRecordToFile does the same for a failed fwrite or fputc. The list writer in another file also calls SetOSError(EIO, …) after a failed fwrite or fputc. The failing call has usually set errno, for example ENOSPC on /dev/full, but the code throws that value away.

I'll add a small helper, WriteErrno(), that returns errno when it is nonzero and EIO otherwise. The fallback matters. A short write can end without errno being set, and a stdio call may leave errno unchanged. Passing 0 as an error code would read as success. I could copy the errno-or-EIO expression into each call site instead. The helper keeps it in one place in this file; the list writer elsewhere carries the same inline test. For the stdio paths I clear errno just before fwrite/fputc. Otherwise a stale value from some earlier, unrelated call could be reported as the cause. I assume WriteAll leaves errno set by write() when it fails, but that needs a look. If it stops on a zero-byte write without an error, the EIO fallback covers it only if errno was clear beforehand. Those paths don't reset errno, so a stale value could leak there. In __WriteDataToFile I split out the null-data case so it stays EIO, since no call was made and errno means nothing there. The ENOENT "NULL" case for a null stream also stays as it is.

The header comments that promise "short write: EIO" for __CopyFile, __SaveDataToFile, __WriteDataToFile and TStrings__SaveToFile/AppendToFile need rewording. They should say a failed write gives its system error, with EIO only when none is known. The list writer in the other file gets the same errno reset and fallback.

Tests should pin the new codes down using /dev/full. __SaveDataToFile should now give ENOSPC with the name "/dev/full". An unbuffered stream on /dev/full should make __WriteDataToFile and __WriteLineToFile report ENOSPC with an empty name. The existing null-stream ENOENT check should keep passing. The test currently named for an "InputOutputError" should be renamed to describe the reported cause.